Many popup forms repeat the same hand-written stylesheet for their close button. The copies have already drifted: some write the transparent background in different ways, and one also adds a border rule. Close buttons should look and behave the same everywhere, and the style should be changed in one place.

In this file's constructor, `ui->close` gets a three-rule stylesheet. The normal state uses `c0.png` as its border-image. Hover and pressed use `c1.png`. Every state has an empty background-image and a transparent white background. The same text is pasted into the icon settings, weather, sidebar menu, upload and disk chooser forms. It has started to drift: the sidebar menu copy writes `rgba(255, 255, 255,0%)`, the disk chooser uses `rgb(...)` with four arguments, and `FormShutDown` builds its own variant through a local lambda that adds `border:0px`. I will add a small header under `dock/window/buttonsheet.h`. It will hold `closeButtonSheet()` and a general `pictureButtonSheet(normal, hover)`, so the shutdown form's restart and power buttons can use it in place of that lambda.

The main risk is that the merged sheet changes how some form looks. I need to pick whether it keeps `border:0px` and the empty background-image. I should also check whether the four-argument `rgb` and `0%` alpha copies rendered as transparent before. Each caller needs the include. A check should confirm that each close button still shows `c0`/`c1` on a transparent background, and that the restart and shutdown buttons still swap their images on hover and press.